When the renamer sorts files into new subfolders, undoing a run moves the files back but leaves the subfolders it created behind. Those subfolders are empty and clutter the ROM folder. Undo should also remove the folders the run made, deepest first, once each. It should do this only when a folder is still empty and is really a folder. A folder the user has since filled must be kept and reported as kept. A folder that was already there must never be touched. A dry run must change nothing.

Today UndoJournal walks the journal entries backwards. It skips entries marked undo and reverses each rename through UndoEntry. When it is interrupted it breaks out of the loop and returns. The journal can now carry folder lines, where entry.folder is set and entry.to is the folder made. The mover records a folder only when it did not exist before, and writes that record before making it. The undo loop knows nothing of these lines, so it would try to reverse them as renames, and the folders themselves stay on disk.

First, the loop has to skip folder entries the same way it skips undo entries. After all renames are reversed, I collect the distinct folder paths. I order them by component count, deepest first, with a stable sort so equal depths keep journal order. Each one goes to Disk::RemoveEmptyFolder, so a nested folder is gone before its parent is tried. I lean on the disk to refuse anything that is not an empty folder, rather than checking in undo. PretendDisk's RemoveEmptyFolder checks the kind and the listing, so a dry run reports the same result without touching anything.

When removal fails, I look at KindAt without following links. A real folder goes into foldersKept. A link, a file, or nothing at all is left silent, because nothing there is ours to report. An interrupted undo must now return early, not fall through: pulling folders out from under renames that were never reversed would be wrong. The test should cover a folder journaled but never made, an empty made folder, a filled one, one replaced by a link, one replaced by a file, and a pre-existing unjournaled folder. It should also check that a dry run leaves the disk unchanged.